The in-process test harness can only run the installer on an archive path and key input. It cannot pass command-line options. Option-dependent behaviour, such as piped versus interactive stdin combined with flags, can only be tested by spawning the real binary. Tests need to drive options in-process too.

Right now `run` writes the archive into the scratch directory and hands it to `run_path`, which runs the installer headless with the given keys. Nothing in the harness goes through option parsing, so any test of a flag has to use `run_binary` and a subprocess. That is slower and harder to capture. I'll add a helper that builds an argv of "tarvik-install", then the options, then the archive path, and calls `options_parse` on it. A negative parse result means "continue", so only then do I set the console root, feed the keys (piped by default), and call `installer_run` with `g_options.archive`. Otherwise the parse status is returned with empty output.

The main edge case is leaked state. `options_parse` fills the global `g_options`, so `options_reset` has to run on every path, including parse failure. Key feeding and the root also need clearing afterwards. Tests should check that an option changes the outcome, that a bad option returns its parse status without running anything, and that a later plain `run` sees default options.